Every source file of the main application class keeps its own private copy of the log level for its trace messages. Init, shutdown, the backlight handling, room loading and event handling each define the same constant with the value 2. To change how chatty the application log is, someone has to find and edit every copy, and the copies can quietly drift apart. I want one application-wide log level that all these files use, with the current output left unchanged. The X11 backend should also keep building cleanly alongside the platform's own Display type.

Right now the files that implement ksMain each open an anonymous namespace and define a constant kLog equal to 2. Every WriteLog call passes it as the first argument. That covers the Init steps ("Load Prefs", "Open Display", the Rotate/UseGDI/UseRAW/UseGAPI lines), the Shutdown trail, and the backlight messages in HoldBacklight and RestoreBacklight. The same pattern appears in the room-loading and splash code, and in the event handling and match setup. The value is the same everywhere, but nothing ties the copies together.

The trouble is maintenance, not behaviour. The level is really one property of the application: "these are app trace lines". Spreading it across files means a change of verbosity touches each file, and one missed file leaves some messages at the old level. Identical private names in several anonymous namespaces would also probably clash if these files were ever built together as one unit. So I'll drop the per-file constants and have every call use a single shared constant, kAppLogLevel. It needs to be declared somewhere all these files already include, probably next to the ksMain declaration or the logging header, and I'll need to check which one fits.

I could instead give WriteLog a default level, or wrap it in an app-specific macro. A default would hide the level at each call, and it would affect any other callers that pass their own levels, which I'd rather not disturb. A macro adds indirection for no gain. A named constant keeps every call explicit and greppable. It also keeps the calls' shape untouched, including the multi-line ones with continuation arguments such as the display-scale line and the "Match over" line.

The one thing that must not change is the value: the shared constant has to be 2, so every message is filtered exactly as it is today. I also have to catch every use. If a file keeps an unqualified kLog after its local definition goes, the build fails, which is the behaviour I want, because nothing gets silently missed. If some other file still needs a different level, it should keep its own named constant rather than borrow the app one.

While pulling a shared declaration into wider scope, I also need to check the SDL backend's X11 code. It uses the X client library's Display type unqualified, for g_display, the error and IO handlers, and the cast in KeepGoingWhenLost. The platform has a Display of its own, so that bare name is probably at risk of resolving ambiguously or to the wrong type. Qualifying those uses as ::Display makes the X type explicit, changes nothing at run time, and a short comment can explain why.

For checking, the main thing is that the build succeeds with no remaining references to the old per-file constant. A test should confirm that the shared level equals 2, and that with the log threshold admitting level 2, a run through Init and Shutdown writes the same lines as before ("ksMain::Init", "Init Complete", "ksMain::Shutdown END"). With a stricter threshold, none of them should be written. The X11 build should compile cleanly on a system where both Display types are visible.